The run report's debug section lists each reader's and writer's options from its own hand-kept per-format lists, separate from the option table that decides what "config.ini" writes for each format. The two can drift: an option added to the table for a format will not appear in the report, and the depth and quality checks rely on the same hand-kept lists. The quality bounds also sit as literal numbers in the flag code. I want the report lines, the depth check and the quality check taken from the option table, so each format's options are described in one place.

Right now `ReportInputOptions` walks `InputReportRows()`, a static list that maps an extension like "raw" to member pointers, and prints each field through `PrintFields` and `Line`. `CheckOutputOptions` walks `OutputReportRows()`. For the matching extension it prints the bpp line, then the listed fields with the row's `CompressionWriter`. It then returns `InvalidBitDepth` if a nonzero depth is not allowed for the extension, or `InvalidQuality` if the row names a quality member that fails `InRange`. Every one of those facts, such as which members belong to "jpg", which member is the depth and which is the quality, is typed out again here, even though the option table already records which rows "config.ini" writes only for a given reader group or writer.

That duplication is the real problem. The table knows each row's `config.when`, its `config.format`, its report label, its control kind and its range. So I can select the rows whose `when` is `WriteWhen::InputGroup` or `WriteWhen::OutputExtension` and whose format equals the extension, keeping table order. Each row's line is its `reportLabel` followed by `ShownValue`. The depth row is the one whose control is a `ControlKind::DepthChoice`. The quality row is the one whose range has `RangeUse::OwnCheck`. I prefer this to adding depth and quality columns to the old row structs, because those structs would still be a second copy of the table.

Only one per-writer fact is not in the table: which compression vocabulary a writer shows. I'll keep that as a small mapping from extension to `CompressionWriter`. It maps exr, png, tga and tiff to their own writers and everything else to `Bmp`, which matches the old default for rows that named no writer. Printing changes from "bpp first, then fields" to plain table order. So whether depth still comes first depends on where the table puts those rows, and that needs a check against the current report text. The checks keep their old order: every line is printed first, then depth, then quality. The depth value comes through `FieldNumber` as a double, and I cast it back to `int32_t` for `IsAllowedDepth`.

There are some edge cases. A row with no `reportLabel` makes the line builder return an empty string, and I still pass that to `report.Debug`. I need to look at whether `Debug` skips empty text or prints a blank line, and either guard the call or make sure the writer rows all carry labels. Under the old lists, jpg and webp named their quality both as a printed field and as the quality member. Now it is a single row that is both printed and range-checked. An unknown extension selects no rows, so nothing prints and nothing fails, the same as before.

The flag code in the other file hardcoded 1 to 100 for quality. It should ask `IsInRange` with the rule's setting turned into a `SettingMember`, so the flag bits and the `InvalidQuality` check use the same bounds. Once nothing uses them, the old `ReportField` variant, the two row lists and `PrintFields` can go.

Tests should pin down the report lines for a reader group such as raw and for several writers: labels, values and order, including the compression words for png and tiff. A disallowed nonzero depth should give `InvalidBitDepth`, and zero should pass. A jpg or webp quality outside its range should give `InvalidQuality`. `RuleFlags` should return 0 for an out-of-range quality and the value itself for one inside the range.